The helpers that say whether a terminal is attached and that read environment variables are general process facilities, yet they live in the sources toolkit. Config, CLI and every source have to reach into `sources` for them, and the same variable-lookup signature is spelled out in several different ways. They should have a neutral home and one shared name everywhere.

Today this header includes `sources/toolkit/environment.hpp` and `sources/toolkit/terminal.hpp`. `Interaction` defaults its `is_terminal` member to `standard_streams_are_terminals` and its `environment` member to `env_var`, both reached unqualified. Config code elsewhere names the same idea as `sources::VariableLookup`, and `default_config_path` takes a raw `std::function` over `std::string`. Because the helpers sit under sources, anything outside that tree depends on sources just to read a variable.

I am moving the helpers into a top-level system area. Here that means switching the two includes and qualifying `TerminalCheck`, `Environment`, `standard_streams_are_terminals` and `env_var` with `system::`, keeping the same defaults. I prefer this to aliasing the old names in sources, because aliases would keep the wrong dependency alive. `LaunchpadOptions` carries the same two defaults and must change the same way, as must the GitLab and GitHub options, the config token helpers, `default_config_path` and `process_context`. A build of every target is the real check. A test should still confirm that a default-constructed `Interaction` picks up the real environment and terminal check.